Both synonym importers, the thesaurus one and the WordNet one, clear the tables they replace in their own hand-written step right after opening the import transaction. The two copies must stay in step, and each importer has to remember to clear inside the transaction, turn the raw SQL error into its own message, and leave the rollback to the guard. I want clearing to be part of starting an import, done the same way for every importer: a failed clear leaves the old data untouched and reports the database error. The thesaurus import file should also follow the project's current formatting.

In importThesaurus I parse the whole file first, then create a Transaction guard on the database and call begin. If replace is set, I next run "DELETE FROM pat_Synonyms" and "DELETE FROM pat_Words" through db.execute, collect any failure in sqlError and hand it to failWith, which copies it into error. After that I load the words and synonyms already stored, so that nothing goes in twice. importWordNet does the same thing with its DeleteStatements array. The steps are correct, but each importer carries its own copy of "begin, then wipe", so the rule that wiping belongs inside the transaction is written out twice rather than held in one place.

I'll give Transaction a second begin that takes a list of statements. It calls the plain begin, then runs each statement with m_db.execute, writing straight into the caller's error. It stops at the first failure and returns false. By then the guard is already open, so it rolls back when it goes out of scope, exactly as it does for a failed import today. I make it a template over the container so the thesaurus side can pass a QStringList and WordNet can build a QList<QString> from its array. Another option would be a helper in each importer, but that keeps the duplication. Another would be a clearTables method on the database, but the transaction guard is what knows about the open transaction and the rollback, so the clearing belongs with it.

In importThesaurus I build the clearing list only when replace is set, and otherwise pass an empty QStringList. With an empty list the new begin is the same as the old one. The separate replace block goes away, and failWith stays for the later inserts. One small difference: a delete failure now reaches error directly rather than through sqlError and setError. I should check that execute fills error the same way, so the message does not change. The order still matters. Clearing must run before the query that loads wordIds and existing, so that after a replace the existing-data lookup starts from empty tables and the word and synonym ids start fresh. That order still holds because begin runs before the load.

The WordNet importer changes in the same way. While I'm in this file I'll also apply the formatter's style: the wrapped signature, the setError call, the trailing comments on headWord, synonymsOf and order, and the spaced braces in the execute argument lists. None of that changes behaviour.

Tests should check three things. First, that a replace import leaves only the new file's words and synonyms. Second, that a non-replace import keeps earlier rows and adds no duplicates. Third, that a replace whose delete fails, or whose later insert fails, rolls back and leaves the earlier contents intact, with the database error reported. The first two should also be run for WordNet.